Columns sized by FitColumnsToSample sometimes come out a pixel or two too narrow. The painted text is then elided, so a station shows as "K0+025.0…" instead of the full value. Columns should always be wide enough to show their sample text completely.

FitColumnsToSample measures sample text with a QFontMetrics built from view->font(). It then adds a fixed margin: twice one more than the focus frame horizontal margin, and one pixel more when the grid is shown. That margin covers the delegate's padding and the grid line. It assumes the cell paints its text exactly as wide as those metrics report. That assumption can fail. The font a cell is actually painted in may be a different one, perhaps set per item or by the delegate, and it can lay the text out slightly wider. When it does, the text gets elided by a character.

I could try to find and measure the exact painting font for each cell. That is more work, and it is fragile against per-item fonts. Instead I'll add the width of one '0' from the same metrics to the margin. It is a cheap, font-proportional allowance, and a bit of spare room costs far less than an elided station. The loop using the margin stays the same. A test should size a table with a sample like "K0+025.000" and check that each column is at least the measured text width plus one digit, so nothing is elided.